The progress scale factor is written as a bare decimal literal that nobody can check by eye. It should read as what it is, 100 over the top address of a 128 KiB EEPROM, while progress figures stay exactly as earlier releases printed them.

Today progress_per_address is the literal 0.0007629452739355006. A comment says it equals 100 / 131071, scaled to the highest address of a 128 KiB EEPROM rather than to the file length. A reader has to take that on trust, and a later edit to either the number or the comment could quietly make them disagree. I want to write the constant as 100.0 / 131071 so its origin is plain.

The risk is that the compile-time division rounds to a double different from the old literal, which would shift printed percentages. So I keep the old literal as a compile-time equality check against the computed value. A drift then fails the build with "progress scale drifted" instead of changing output. Exact floating equality is intended here, because bit-for-bit agreement is the point. A test should probably pin the printed progress at a few addresses, including the highest one.